When a form is unskinned, its client area does not come back to the size it had before. The restored window size assumes the skinned borders and menu bar were on the window, so a window whose frame the skin left alone grows or shrinks by the wrong amount. Also, when the frame changes but the outer window size does not, the form's controls are not laid out again, so they stay placed for the old client area. Unskinning should keep the client area unchanged, and controls should always fit the current client area.

Right now Unskin sizes the window from stored values. It takes the current window rect, adds FOrigFrameWidth and FOrigFrameHeight, and subtracts FBorderLeft, FBorderRight, FBorderTop, FBorderBottom and FMenuBarHeight. That only holds if the skinned frame is really the frame the window wears at that moment. For a window whose frame the skin leaves to the system, the window still has the system frame, so subtracting skin borders and a menu bar height gives the wrong size and the client area changes. The fix is to stop guessing and measure. I'll add a small FrameSize helper that returns window size minus client size from GetWindowRect and GetClientRect. Then the new size is the current size minus the frame it has now plus the original frame. This works whether the frame is skinned or still the system's, and it needs no separate menu bar term because the measured frame already includes the menu bar. The MDI-child path that maps the rect into the parent stays as it is.

The second problem is layout. A frame swap changes the client rect while the window rect stays the same. The form object only re-aligns its controls when the size changes, so after skinning or unskinning the controls are still placed for the old client area. In WMWindowPosChanged, after Default, I'll read the client rect and compare it with a new member, FLaidOutClient. If the width or height differs and FForm is set, I call FForm->AlignControls, and then I store the new rect. FLaidOutClient starts as all zeros, so the first position change normally triggers one alignment. That is harmless. A minimized window reporting an empty client rect would also count as a change, and that is acceptable. Unskin itself also calls AlignControls when FForm exists, so the final layout does not depend on whether a position-change message arrives. I skip that call while the state is sfsDestroying, because there is nothing to lay out then.

Separately, I'm removing the line in StartSkin that sets capSystemMenu in FCaps when GetSystemMenu returns a menu. I still need to check whatever reads that capability, so nothing that expects it set at this point breaks.

Tests should cover three cases. Skinning and then unskinning a normal top-level form keeps the client width and height exactly. Unskinning a window whose frame was never replaced, including one with a menu bar, does the same. An MDI child keeps its client size and position in the parent. A frame change at a fixed window size should cause exactly one AlignControls, and a plain move should cause none.